Every call to getServico, the service listing for a branch, optionally narrowed to one service group, builds its SQL text again. It calls servicoSelect(), appends strings and pastes in the ORDER BY. The listing is called often, and other work is being done to make filling and encoding packets cheaper. The call should only bind its branch and group and run the query, with the same results as today.

Right now getServico takes the text from servicoSelect(), adds the CDGRUPSERV filter when the trimmed group is non-empty, and appends " ORDER BY S.CDSERVFILI". It builds that string on every call, together with the parameter list. There are only two possible texts: one for all groups and one for a single group. So I can compose both once as function-local statics, which C++ initialises safely on first use even if calls run concurrently. After that, each call only builds its db::Params. I could cache a single prefix and still append per call, but that keeps the allocation I want to get rid of. I assume servicoSelect() returns the same text on every call; that still needs a look.

The group is moved into the parameters instead of copied. Because of that I can't test grupo after the emplace, so I pick the query with params.size() > 1. That relies on P_CDFILIAL always being the first and only parameter otherwise. A test should check that an empty group lists every service of the branch, and a given group lists only that group. Both cases should stay ordered by CDSERVFILI, and repeated calls that alternate between the two cases should keep the texts separate.